When text contains characters the current font lacks, such as emoji, accented letters in some fonts, or symbols like ☃, the canvas draws them with a fallback face at that face's advance. Measuring still uses the primary font's advances. As a result, TextWidth, GetCharAdvances and GetTextExtentExPoint disagree with what is painted. Ink runs past the measured width, the pen ends somewhere other than where the measure says, and layouts that size or clip text come out wrong. Measuring a string should give exactly the widths it is drawn at, including characters drawn by another face.

Right now TCairoCanvas::ExtTextOut starts from font->Advances(text), or from the caller's dx. When no glyph indexes are given, it walks the text, joins surrogate pairs into one code point, and looks for characters at or above 0x20 whose GlyphIndex is 0. For each of those it finds a face with FallbackFor. When dx is absent, it replaces that character's advance with the fallback face's own advance, putting the low half of a pair at own[1] or 0. The measuring side in TCanvas (TextExtentW, GetTextExtentExPoint, GetCharAdvances) just asks FontInstance() for Advances or TextExtent and knows nothing about this substitution. Measured and drawn widths therefore drift apart exactly where a fallback face comes in.

The cause is that the substitution lives only inside the drawing routine. I want one place that computes the advances text is drawn at, shared by drawing and measuring. I will lift the loop into a helper, FacesOf, in the same file. It returns the advances and fills a vector of faces, with each face placed at its character's first unit. ExtTextOut and a new DrawnAdvances(canvas, text) will both call it. DrawnAdvances will be declared in a private header, drawn_text_p.h, so the canvas base file can use it without seeing Cairo internals.

The fallback lookup is specific to the Cairo canvas. A recording canvas, or any other subclass, draws with the font's plain advances, so DrawnAdvances must check with dynamic_cast for a TCairoCanvas and otherwise return font->Advances(text) unchanged. I could have made measuring a virtual method, but that would touch every canvas's interface. Keeping one free function next to the drawing code is smaller and keeps the fallback logic in one file.

Inside ExtTextOut the order changes a little. With ETO_GLYPH_INDEX the text is glyph ids rather than characters, so no faces are looked up and advances come from the font, as before. Otherwise FacesOf fills both vectors. When the caller gives dx, those values overwrite the advances, but the faces are still used, matching the old rule that dx wins on widths while fallback faces still draw. In the glyph-index case faces stays empty, so it must be resized to text.size(), leaving null entries, before the drawing loop indexes it. Edge cases carry over: a lone high surrogate is not treated as a pair, control characters below 0x20 never fall back, and a fallback face returning a single advance for a pair gives the low half 0.

Other pieces move with this. In the canvas base, TextExtentW sums the drawn advances and takes the height from tmHeight, and the other two measuring calls switch to DrawnAdvances. AnsiToFontText gains a path for 1251 text carrying kept bytes (0x98), so names whose characters 1251 cannot spell are measured and drawn as the real characters. LeftOfText and the QLineEdit surrogate handling follow the same concern, so cutting text never splits a character.

The test should draw a string mixing Latin, accents, emoji and snowmen in Arial with a trailing "|", and skip if Arial happens to have the emoji. It should check several things. The rightmost ink pixel lies within a few pixels at or before 2 plus the measured width. The summed GetCharAdvances equals TextWidthW. The pen ends exactly at 2 plus the width. The same name passed as 1251 text with kept bytes measures the same and paints pixel-identically.